When the daemon is told to stop (SIGINT/SIGTERM), a reply it is sending can still hang indefinitely. A send may check the stop flag just before the signal arrives and then block in a system call that nothing interrupts, and stays blocked as long as the peer reads nothing. Also, a stop does not reach a connection on which the daemon is reading a request or sending its own reply. Every send the daemon makes on its own connection should be bounded by the stop, so a silent peer cannot hold up shutdown.

Today the handler shuts down the listening socket and, if one is registered, only the reading side of the synchronous exchange. sendAll looks at stopping() between calls. A signal that interrupts a blocked send makes it return EINTR or what it moved, and the loop then sees the flag. But there is a window between that look and the send() it guards. A handler that runs there interrupts no system call, so the send blocks on a full peer with no bound. Messenger also registers no descriptor while it reads a request or sends its own reply, so a stop cannot cut those either.

I plan to have the handler also set the smallest SO_SNDTIMEO on the watched connection. setsockopt is allowed inside a handler. The timeout is one tick and not kStopSendSecs, so the blocked call only has to return. sendAll then treats EAGAIN under a raised stop like EINTR, and sendWhileStopping counts its own bound once, from about the signal. watchExchange becomes an out-of-line function. It publishes the descriptor first and then applies a stop that was already asked, so a signal that came earlier is not lost.

Other code has to follow. Messenger watches listener.sock after accept and clears the watch in closeConnection. It must also clear it before fork, because a timeout set on a shared socket would stay on the child's reply. A child forked after the stop was asked inherits the flag and bounds its reply itself. The tests need a hook right after the flag check so they can land the stop inside the window. They should check a peer that reads, a peer that reads nothing, and a peer whose connection is already full, and confirm that the send is cut within the bound and that bytesSent is correct.